The source tree's header layout is muddled. Shared helpers like modVars, VbMath and FileTypes sit under app/, Twips sits under document/, and the annotation, view, scan and codec controls lie flat in platform/. The layers should be clearly separated so dependencies stay one-directional and easier to follow.

Today the main window's load/layout file pulls modVars from app/, Twips from document/, and AnnotationControl, ImageView and ScanControl from the flat platform/ directory. That puts general utilities under an application folder and a unit-conversion helper under document. It also mixes each platform control with the generic platform helpers (Dialogs, Registry, AppDirs). The reorganisation moves modVars, VbMath and FileTypes into common/ and Twips into platform/. The controls get their own subfolders: annotation/ (which already holds AnnotationFormat and friends), view/, scan/ and codec/. This file only needs its includes repointed. Other headers like ArchiveCommands, frmAlbum, Registration, ThumbCanvas and WindowLayout keep their paths.

The same rename has to reach every other user: the frmImgClnt split sources, frmFullScreen, frmAnnoPalette, the tests, SaveAsStandIn and AnnotationControl's own source. The build file's source lists probably need updating too. A plain rebuild is the real test, since any stale path fails to compile.